The focus on the chart and the result area is hard to see. They draw the style's focus rectangle, which some styles show only faintly or only after keyboard navigation. Make their focus as plain as a line edit's: a clear focus ring around each area whenever it has the focus.

Today DrawFocusFrame takes a widget, a painter and a rect. It fills a QStyleOptionFocusRect, forces State_HasFocus and State_KeyboardFocusChange, and asks for PE_FrameFocusRect. The chart view paints this over its viewport's rect in paintEvent and repaints the viewport on focus in and out. The result is only the style's dotted or thin focus rectangle, drawn inside the content. I want the ring a line edit gets instead. So the function should take a QFrame, build a QStyleOptionFrame from its rect and frameWidth, mark it sunken and focused, and draw PE_FrameLineEdit. The frame width then sets how thick the ring is, and QRect and QWidget no longer need declaring in the header.

PE_FrameLineEdit may also fill the inside of the field in some styles. To paint only the ring, I clip to the frame's rect minus its contentsRect. The chart view therefore needs a real frame, such as StyledPanel, and must paint on the widget itself after the base event handling, not on the viewport. The result area probably needs the same treatment and still needs a look. A test should check two things: the ring appears on focus and goes away on blur, and the chart content inside contentsRect is untouched.